The sim script parser accepts non-finite or absurdly large values on input lines, such as "DI0 nan", "ADC0 inf", "BATT -inf" or "DIST1 1e39". Lines like these should be refused as malformed, with an error, so bad scripts fail at parse time and don't feed garbage into the simulation.

The RefusesMalformedLines test already covers structural mistakes: a missing index, an unknown keyword, extra tokens, a bad "@" prefix, trailing junk after a number, an out-of-range channel index, and bad REPEAT forms. It doesn't check what happens when the value parses as a number but isn't usable. Converting with a strtod-style routine probably accepts "nan", "inf" and huge exponents, so those values get through. I need to find the numeric parsing path in SimScript and reject anything that isn't finite, plus magnitudes that can't fit in the target channel type.

In the test I'll cover cases across several signal families: nan on DI0, inf on ADC0, -inf on BATT, 1e39 on DIST1 (beyond float range), 1e30 on MOTORADC0, and -3e9 on MOTORADC1 (beyond a 32-bit signed integer). Each line should fail to parse and leave a non-empty error string. The existing entries in the list stay as they are.